When the editor is told to stop while the map properties dialog is open, the dialog takes no notice. It keeps looping until Close is clicked, so the program cannot shut down cleanly from there. Other screens should also honour a stop, but this dialog is the one at hand. A stop should end the dialog at once, and the map must keep its current size. The editor must not resize the map to whatever half-entered width, height or layer count was on screen. A normal Close should still apply the new size, and refused sizes should still be reported as today.

Right now `edit_map_properties` runs a loop that only ends when `btnClose` is clicked. Inside it, `new_width`, `new_height` and `new_layers` are filled from `ask`, and when the loop ends it calls `tile_map.set_size` with them. If the call fails, it prints the refusal to stderr. The loop never checks the stop request that the editor is gaining. A stop therefore leaves the user stuck in the dialog. Worse, if the dialog did simply break out, the resize step would still run on values that were never confirmed. Those values could come from a text entry that itself was cut short by the stop.

I plan to split the dialog into two steps. `ask_map_properties` only gathers a `MapSize`. `edit_map_properties` decides whether to apply it. The loop condition gains `!stop_requested()`. On a stop, the function returns the size it captured at the start rather than `now`. Returning the old size makes the existing "nothing changed" comparison bail out, so no separate stop path is needed in the caller. I prefer this to checking for a stop again after the loop inside one function. Keeping "ask" apart from "apply" also lets the asking half be driven without touching the map. It may later let the resize go through the recorded edit path instead of calling `set_size` directly, though that still needs a look. The stderr message moves into `report_refused_size` with the same text.

Some details stay the same. A layer count above `kMaxLayers` still falls back to `tile_map.layers`. Counts of zero or below are still left for `set_size` to refuse. The width and height buttons still react to `held() == 1`, and the layers button to `clicked()`. If a stop arrives after `ask` has returned a value but before Close is clicked, that value is thrown away. That is what I want. The other modal loops, such as the tile picker, the text entry, the welcome screen and the main loop, need the same check so that nothing keeps spinning.

A test with a scripted platform should pin down several cases. Raising a stop while the dialog is open should end it and leave the map's layers, width and height unchanged, even after new values have been typed. A normal Close with valid values should resize the map. A Close with a refused size should leave the map as it was and print the refusal line.